Saving the same set as a gzipped file gives different bytes every time, because the gzip header stamps in the time of writing. That breaks byte-for-byte comparison, checksums and reproducible output, and makes repeated saves look changed when nothing is. Saving an unchanged set should always produce identical compressed output, while keeping the file's base name in the header as gzip(1) does.

Right now gzip_header calls std::time and writes the current time into the 32-bit MTIME field whenever it is positive and fits, falling back to 0 otherwise. That is the only input to the header that varies between runs. The base name comes from latin1_name, and the flags and level are fixed. Compression is deflate level 9, which should be deterministic for the same input, though I should confirm that. So the timestamp is probably the cause of differing bytes across saves of an identical set. The format already defines MTIME 0 as "no time stamp", so writing 0 always is valid and readers handle it. I'd rather fix it at 0 than make the time optional or add a switch, since nobody needs the write time and a setting would only keep the nondeterminism around.

Once std::time is gone, <ctime> has no remaining use here and can go. The comments describing the header as matching gzip(1) and Python's gzip module on the time need rewording to say no time stamp is written and why. A test should save the same set twice and compare the outputs byte for byte. It should also check that header bytes 4 to 7 are zero while the name field is still present.